The stage editor's keys now live in the table of actions, but the options screen then refuses the arrows, Z, X, Space, Return, Tab, Delete and Backspace as bindings for the game's own actions. Those keys only act inside the editor, so players should still be able to bind them.

Candidates() builds the list of controls a binding may take. It starts from Escape and adds the keys of every row whose Id is outside the bindable range (below zero or at least BoundInputCount), so the title's and window's fixed keys, such as F1, O, E, P, Pause, F11 and F12, are kept from new bindings. The editor's actions are now fixed rows in that table, marked OnEditor, with keys like the arrows, Z and Space. Under the present rule they would all be reserved, and the game's movement and fire could no longer be bound to them.

Those keys are read by the editor alone, and the editor ignores the game's bindings, so they never clash with play. I skip any row whose Screens is exactly OnEditor. Only key controls are reserved here, so the editor's pad buttons never entered the list anyway. The editor test already asserts that editor rows carry OnEditor alone, and that keeps the equality check sound. A test should check that the arrows and Z stay among the candidates while F1, E and P are still left out, and I update the comment to say why.